The main-window test that loads a sample counts one line object per star marker. That no longer holds once a single line may carry many marked points, so the test breaks or misleads. It should count the marked points themselves, which must still total 40 × 32 for the sample.

Right now the test walks the children of the current axes and adds one for each line whose Marker is "*". The expected 40 × 32 therefore silently assumes that every sample point is its own line object. The drawing code is moving toward lines that may hold several points each, and the other tests are changing alongside it: the engine's drawn helper, the batch drawn_points helper, the desktop and comparison views all now sum XData sizes. Under that layout, counting handles undercounts and fails even though the picture is correct.

I'll keep the same filter, type "line" with Marker "*", and add the size of each line's XData matrix. The total then reflects points actually marked, whatever the grouping. I'd rather not count handles in any form, since a handle count pins an implementation detail and breaks again the next time points are regrouped. The assertion on the data's 40 rows and the check on the status label stay as they are. The test should pin exactly 40 × 32 starred points.